Playing a whole game without the mouse still falls short. The keyboard cursor's state is private to the main window, apart from the shared game state that its hover fields already drive. Every dialog with the round OK button should close with Enter.

Today the main window keeps a private FieldCursor struct in cursor_. It holds whether the cursor is shown, its column and row, which start at a hard-coded 3, 3, and the pointer's screen position when the cursor appeared. While the cursor is shown, it drives HoverCol, HoverRow and OverCell, and those already live in TGameState. The thing that decides those fields is hidden in the window, while the fields themselves sit in the shared state. The fixed 3 also does not follow kFieldSide. I move CursorShown, CursorCol and CursorRow into TGameState next to the hover fields. They start at a middle cell worked out from kFieldSide. I rejected adding accessors on the window, because that keeps the split. Only the pointer's screen position stays in the window as pointerWhenShown_, since it is a mouse detail and not game state.

Every use of cursor_ in the window has to switch to the state's fields. The new-game reset has to hide the cursor and put it back in the middle through the state. Whatever copies or resets TGameState probably needs a check too. One test should pin down that Help, About, Records and the CPU dialog each close on Return from their focused widget, with the result Accepted.